When a spreadsheet's number cell is loaded into a numeric field, the load goes through the cell's shown text. That text depends on the cell's display format, so it can lose digits or be misread. A number cell should go into a numeric field as the number it actually holds, including a formula's result, the same way date cells already go in as their dates.

Today the workbook object can hand the row loop a date cell's value through CellDateTime, but every other cell reaches the converter only as its shown text. For a numeric field that means a rounded display or a grouping separator decides what the database gets. I'm giving the workbook object a counterpart, CellNumber, built like CellDateTime. It takes 1-based row and column, refuses when there is no sheet or an index is below 1, and finds the cell at the 0-based position. It answers only for a cell whose ContentKind is ckNumber and whose NumberValue is finite. Any other cell, and a NaN or infinite value, returns false, so the caller falls back to the text path.

The reader needs a matching GetValueNumber that skips the file-name column and checks the workbook's format. The converter needs a per-column kind so that it asks for the number only on numeric fields. Tests should cover number cells, formula results, text cells and empty cells.